The simulated box served over a local TCP link can only end a client's connection in an orderly way. It can shut the link down or close it, but it cannot make it look like a box that has lost power. Tests of the library's handling of an abrupt reset have no way to produce one. What is wanted is a way, through the link interface, to end the current peer with a connection reset instead of a normal close. It should work on both the Windows and POSIX socket links and be just as safe to call from a test thread.

Today the Winsock link ends a peer in two ways. `shutdown_peer`-style code calls shutdown with SD_BOTH under the mutex. `close_peer` closes `peer_` under the mutex and marks it INVALID_SOCKET. Both are orderly: the client sees a graceful end, never a reset. The interface comment already warns that `close_peer` belongs on the reading thread, because a read elsewhere could meet a reused handle. So whatever causes a reset has to run on the reading thread too.

I'll add `reset_peer` to the interface with an empty default, and implement it here and in the POSIX link the same way. It only sets an atomic `reset_` flag, so any thread can call it. At the top of `read`, the flag is exchanged to false. If it was set, the peer is closed abortively and the read returns 0. The abortive close sets SO_LINGER with onoff 1 and linger 0 before closesocket, which makes the stack send an RST instead of a FIN. I'll fold this and the plain close into one private `end_peer(bool abort)` so the mutex handling and the invalidation of `peer_` live in one place. `close_peer` then becomes `end_peer(false)`.

There are edge cases. If no peer is connected when the flag is seen, `end_peer` does nothing. The flag is still cleared, so a later client is not reset by accident. The reset takes effect only at the next read, which is the intended contract. Setsockopt needs a char pointer cast on Winsock but not on POSIX.

A test should connect a client, call `reset_peer`, and check two things. The client's next receive should fail with a connection-reset error, not return 0. The link should then accept a fresh peer normally.